When rotating a JPEG fails because the rotated picture cannot replace the original file (for example, a write-protected file), the user only sees "Das Bild konnte nicht gedreht werden." with no reason. The message should also name why the file could not be written, so the user can fix it.

Right now DateiKopieren keeps a local QString grund and passes it to DateiSicherErsetzen. That function fills it with the reason it failed, but the function then throws it away and returns only a bool. JpgDateiDrehen calls DateiKopieren(zwischen, pfad, false) and can only show FehlerText. I will add an optional QString* grund parameter. When a caller passes nullptr, a local string takes the text instead, so existing callers keep working. I clear the reason at the start, because the early return for an unreadable source leaves no reason set. A caller that sees an empty reason falls back to the plain message.

In JpgDateiDrehen I pass &grund and append the reason after a blank line when it is not empty. The DateiKopieren declaration in its header needs the new parameter with a default, probably nullptr. The rotate test should pin this down. A write-protected target should produce FehlerText followed by SchreibfehlerText(pfad, EACCES). Other failures should still produce the bare message, and the original file should stay untouched in both cases.